When a file name or web address itself contains "&#39;" or "&amp;#39;", the player decodes it on reading the page data, so the exported address points at the wrong file. Addresses, like texts, should read back in the player exactly as typed, in previews and when publishing.

Right now `Enderezos::operator()` returns the address as it is: a web address unchanged, the published name, or the preview's "file://" path. `columna` passes that result through `contidojs`, and `nomesolto` returns the published name directly. The player reads every "&#39;" back as "'" and takes one "amp;" off every "&amp;…#39;". So a name that holds such a sequence arrives changed. I want each of these sequences to gain one "amp;" so the player's replacement cancels it out. That covers any "&", followed by any run of "amp;", followed by "#39;". A bare "&#39" without the semicolon and a plain "&amp; b" stay as they are.

I move the address logic into a private `cru` and make `operator()` apply `referenciasliterais` to it. `columna` has to use `cru`, not `operator()`. `contidojs` now applies the same step itself, before it turns "'" into "&#39;". Going through `operator()` would add the "amp;" twice. Applying it after `contidojs` would also mangle the "&#39;" that `contidojs` has just produced.

`nomesolto` needs the step on its publishing branch. Its preview branch already goes through `operator()`. An empty name should still give "".

Tests should pin down a name containing "&#39;" through each of `operator()`, `columna` and `nomesolto`, and check that `columna` carries exactly one extra "amp;".